Downloading a file over a data connection is slower and costs more CPU than it should. Every 16383-byte block takes its own recv call and its own trip through the message queue, so a large download means many calls and wake-ups. Downloads should take in far more per call while keeping exactly one byte count and one progress event per block. Cancel, timers and the other connection must stay responsive. A cancel from the progress handler must stop events at once, and a handler that pumps messages must lose no data and must not cause a read after the close.

Today ReadToStream does one recv of at most BlockSize bytes through ReceiveBlock. If a transfer is active, it adds the count and fires OnPacketRecvd. After a full block it posts WM_SOCKETREADMORE to itself and returns. Each block of a download therefore costs a recv plus a round through the queue. DrainAndClose loops over the same ReceiveBlock call. The write side already solves this: WriteFromStream keeps sending for up to a 2 ms burst and then posts WRITEMORE. The read side should work the same way. I rename WriteBurst to StreamBurst so that one bound serves both directions.

Two things change. First, when bytes go into a capture file, one recv may take many blocks at once. I pick 64 blocks, about 1 MiB. CaptureWriteSize follows that size so the file writes stay large and page-sized. Reads into the memory buffer stay at BlockSize, because that buffer is held to about MaxLineLength and the line reader depends on that. A small ReceiveSize picks between the two sizes. Second, ReadToStream now loops over single recvs, in a new ReadBlocks, until the socket looks empty or the burst ends. If more is waiting, it posts READMORE. A recv that fills the requested size means more may be waiting. A short recv, a cancel or a lost connection ends the loop.

The counts and events must look the same as before, so observers still see one event per BlockSize. An AnnounceBlocks helper splits each recv into blocks, adds each block to ReceivedByteCount, and calls OnPacketRecvd once per block. DrainAndClose uses the same helper so the drained bytes count like any others. When the handler cancels partway through one recv's blocks, the rest of those bytes are still counted but fire no event. That way the counter still matches what came, and no event follows the cancel.

Re-entrancy needs care, because a progress handler may pump messages. Until now a read notice that arrived while StreamBusy was set just returned, and that notice was lost. Now it sets readAgain_, and when the outer read finishes it posts READMORE. I post only after the events, so a nested pump does not run the next read inside the current one. A close notice handled inside the handler may already have drained and closed the connection. So ReadToStream returns early when the connection is no longer Connected, and ReadBlocks checks Connected before it reports that more is waiting. If the handler throws, the rest of the data still has to come. I clear readAgain_, post READMORE, and rethrow.

The readHeld_ path stays as it is. When nothing goes to a capture file and the memory buffer is full, ReadBlocks sets readHeld_ and returns false. A receive error sets LastSocketError, notes the error, fires OnError, and stops the loop.

Tests should pin several cases. A cancel at the third packet, not just the first, must leave the packet count at exactly 3 for both upload and download. A server that sends about 3 MB and then stalls must still hit the timeout, with every byte delivered. A handler that processes messages while a read runs must neither lose bytes nor read after the close. The header comment describing the message flow and BlockSize also needs updating, because a block no longer means one recv.